The PSIA conversion helpers do not behave like the library whose log output they are meant to match. Their failures are logged under names such as "PSIA::convert_integer" and "PSIA::convert_cap", but readers of the library's log look for the compiler's unnamed-namespace form, "PSIA::`anonymous-namespace'::…". Those readers miss these messages. Integer text is also read differently: a leading 0 should mean octal, as with strtol and base 0. The wanted outcome is identical log names and identical number handling, so that existing log tooling and camera values keep working.

Today convert_integer picks base 16 only when is_hexadecimal sees "0x" followed by a hex digit, and base 10 otherwise. It reads with strtoll and saturates the long long to int. So "010" gives 10 and "08" gives 8. The library reads integers as strtol with base 0, so "010" must give 8. "08" must give 0 with the leftover logged, because strtol stops at the '8'. I drop is_hexadecimal, along with cctype and the errno reset, which nothing reads. I call strtol with base 0 and narrow saturated to take a long. strtol already saturates at long's range. Where long is wider than int, saturated still clamps instead of letting the conversion wrap. "0x" with nothing after it still yields 0 and a logged leftover.

The log names are the other half. convert_integer and convert_float pass "PSIA::`anonymous-namespace'::convert_integer" and the matching name for convert_float to log_leftover. The convert_cap and convert_capabilities templates live in the header and call require with a function name. I keep those two strings in one place, as extern constants defined here, so every instantiation logs the same text. Spelling the literal in the header would also work, but the constants keep the names together. convert_float stays on strtof. Its header comment says why: turning a double into a float is undefined beyond float's range, while strtof gives infinity.

Tests should pin "010"→8 and "08"→0 with a log entry. They should check "-1e39"→negative infinity and the new prefix on each leftover message. For missing audioMode, videoCodecType and streamingTransport, the failure is probably reported by convert_cap as "input", so those required-element cases need updating.